Today `tavlo update --file a.tvq --backup` is refused with an error. Installing a local file also skips the backup that an update from the release server would make first. A local install should take the same backup path as a server update, honouring --backup and --no-backup, so the instrument is backed up before a file overwrites it.

Right now CliOptions::parse rejects --backup together with --file, because the window's install-from-file path never made a backup. In CliUpdate::start, a file goes straight to flow.installLocal and skips both chooseBackup and watchUpdateStart. That is why the restriction existed. I want every way of starting an update to pass through the backup flow. watchUpdateStart currently takes a bool for the chosen version. Adding a third flag would not scale, so I'll have it take a callable that starts the update. CliUpdate then passes a lambda that picks installLocal, startChosenUpdate or startUpdate on BackupFlow.

There is one edge case. When the backup runs first, the file's problem may only appear after the backup ends. So onBackupEnded's deferred check should look at backupFlow.failed() and report reason() with kVerification, not the generic failure message. An immediate installLocal problem still ends with kVerification. The parse rule goes, and so do its parse-error and refusal test rows. Tests should cover --file with --backup running the backup, plus a late file failure after the backup. Completion tests also gain the backup and restore entries.